The flood measurement in this stress harness reports wrong numbers. It counts the frames handled during the flood and the backlog lag from the start of the run, not from the start of the flood. Anything handled before the flood begins ends up in both results, which makes the reported backlog and throughput misleading. Both values should cover the flood window only. The no-op message handler should also keep internal linkage, like the rest of the file's helpers.

Before the flood, the code snapshots `read` into `readBefore` and subtracts it, so the read count is already relative to the flood. `handled` is used raw in two places. In the polling loop, `maxLag` is computed as `read - readBefore - handled`. After the loop, `handledDuring` is just `handled`. If any frames were handled earlier, for example during the warm-up that runs before `processEvents` and the RSS sample, they are counted against flood reads. That makes the lag too small and can even hold it at its starting value of zero, while `handledDuring` comes out too large. I'll take a `handledBefore` snapshot at the same point as `readBefore` and subtract it in both places, so read and handled use the same baseline. I prefer this to resetting `handled` to zero because code that reads it later probably expects a running total.

Separately, `dropMessage` sits just after the closing `} // namespace`, so it has external linkage. I'll move the closing brace below it so the handler stays file-local. Its call site in `main` should need nothing more, since it is in the same file. A check worth having: with frames handled before the flood, `maxLag` is never negative and `handledDuring` is at most `readDuring`.